Several exchange test files each carry their own identical copies of small file-writing and file-reading helpers. The duplication should go away. Tests should share one definition in the common test support code, so that a fix or behaviour change lives in one place and the copies cannot drift apart.

This install test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile with WriteOnly|Truncate and asserts that the open succeeds and that every byte is written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The ExchangeClient test has the same pair, and the signature test has the same writeFile. I want all of them to use one definition in the tests namespace. The helpers stay free functions and keep the same names, so each file only needs using-declarations for whichever of tests::readFile and tests::writeFile it uses, in place of the local copies. Call sites then don't change. The program-installation tests that follow keep compiling with no changes.

Because writeFile uses ASSERT_TRUE and ASSERT_EQ, the shared version has to keep returning void. ASSERT only returns early from the helper itself, not from the test, so callers keep the behaviour they have today.

I need to check that the shared header is actually included here, since the file's include block still needs a look. The helper definitions also must be linked into the support library. No new test is needed: the existing suites using these helpers should pass unchanged.